Some files cannot be added to an items list or probed, and the program reports the wrong reason. If a file name's bytes are not valid UTF-8, the name is garbled when it becomes text, so the file cannot be opened. The user is then told "Format is not supported." A name containing a line break also cannot be kept in an items list, and nothing explains that. I want such names refused up front, with a message that gives the real reason. The format message should stay exactly as it is for files that genuinely cannot be read.

Right now `CannotAddMessage` takes only a path and always ends with "Format is not supported." That is the only reason the adding rules can give. Besides `CheckFormatSupported` and the `IsFileInList` duplicate check, nothing looks at the name itself. A file that fails for any reason therefore ends up described as an unsupported format.

Invalid UTF-8 names fail this way because the undecodable bytes become U+FFFD replacement characters when the path turns into a `QString`. That string no longer names anything on disk, so opening it fails, and the user sees a format complaint about what may be a perfectly good video. Line breaks are a separate problem. An items list file probably cannot store a CR or LF inside a path, so such a name has to be refused before it is added rather than corrupting the list.

The original bytes are already gone, so I cannot re-encode and compare. Instead, I treat a path containing `QChar::ReplacementCharacter` as suspect. A real name can legitimately hold U+FFFD, though, so I fall back to `QFileInfo::exists`: if a file exists under that exact name, it is accepted. That is the rule in `IsValidUtf8Name`. On top of it, `NameRefusal` returns the reason a name cannot enter a list, or an empty string when it can. It checks UTF-8 first, then either `\n` or `\r`. The "not UTF-8" text lives in a shared `kNotUtf8Name` so that other code, such as the probe command, prints the same wording. `CannotAddMessage` gains a reason parameter, and the header gives it a default of "Format is not supported." Existing callers and their text therefore stay identical.

Beyond this file, the header needs the new declarations and the constant, and I include `QFileInfo` here. The probe command should report `kNotUtf8Name` and count the file as failed before it tries `OpenSource`. The places that add files to lists, in the window and in the command-line tool, probably need to call `NameRefusal` before the format check and pass its reason to `CannotAddMessage`; I still need to look at each of them. I also rewrap a few long lines in `getLegaName`, `GetFileInfo` and `DuplicateQuestion` without changing what they do.

Tests should cover these cases:
- `IsValidUtf8Name` is true for an ordinary path and false for a nonexistent path containing U+FFFD.
- Where the filesystem allows it, `IsValidUtf8Name` is true for an existing file whose name really contains U+FFFD.
- `NameRefusal` returns an empty string for a normal name, `kNotUtf8Name` for a garbled one, and the line-break message for a name containing either `\n` or `\r`.
- When a name has both problems, the UTF-8 reason wins.
- `CannotAddMessage` with the default reason yields exactly "Cannot add: \r\n", the path, then "\r\n\r\nFormat is not supported.".
- A custom reason is placed after the two CR LF pairs.